Encrypting a large file into a new output reads the whole text twice: once to check that every character will come back on decryption, then again to encrypt it. For files of gigabytes, this extra pass over memory costs real time. The check and the encryption should share one pass, and a refusal should still leave nothing behind.

Today the header offers EncryptPiece, which encrypts a piece starting at a given offset of the whole text. It also offers FirstUnrestorable, but only for a whole text, so the file command has to check the entire text before it encrypts anything. I want a FirstUnrestorable overload that takes a piece and its offset, as EncryptPiece does, and returns an index into the piece itself. With it, the caller can check each part just before encrypting it, while the part is still in the processor's cache. On top of that I want EncryptPieceChecked, which encrypts and checks in one read for usual text: printable characters, tabs and line breaks.

The transform loop can note "unusual" bytes as it goes. Only when one turns up does the key-dependent table need a look. The declaration has to say clearly that when a character is reported, `out` is garbage. Tests should pin several things: the overload's result matches the whole-text check shifted by the offset, across key-cycle boundaries; EncryptPieceChecked agrees with EncryptPiece plus the check, for text with and without unusual bytes; and a refusal leaves no output file.